Dumping a cartridge checks each piece with a separate CRC call to the loader after the read. The dump should instead use checked reads, where each block's sums follow its words in the reply, so a bad block is caught and read again as it arrives.

DumpCartridge reads the cartridge in pieces of kPieceBytes through a CheckedSource built by MemorySource(calls, outcome.address). The comment says that means one read and one CRC call per piece. I switch the source to LoaderCheckedSource, whose blocks carry their sums right after their words. That way each piece is a single checked read and the separate CRC round goes away. I keep the piece size at 0x20000. Its job changes, though. It no longer balances call overhead against data. It only sets how often progress is drawn and when a cancel is noticed, and the comment should say so.

The retry unit stays a 32 KB block, so a bad block still costs one block read again, not the whole piece. Everything else in the loop, such as ToolProgress, the kRead phase and the "was not written" path, should stay as it is. I still need to check that LoaderCheckedSource takes the same start address and honours cancel between pieces. A test should corrupt one block's sum on a fake loader and confirm that only that block is read again and the file comes out intact. It should also confirm that no per-piece CRC call is made any more.